Several test files each carry their own copy of the same helper that lists every file under a directory as sorted relative paths, hidden and system files included. The zip import worker test has `filesUnder`, the sync recorder has a static `tree`, one export test has `treeOf`, and a shared test header has another `treeOf`. The copies are identical apart from their names, so a fix to one can silently leave the others behind. I want a single shared way for tests to list a directory tree, and every test that compares directory contents should use it.

Today the zip import worker test defines a file-local `filesUnder(root)`. It walks `root` with a QDirIterator over `QDir::Files | QDir::Hidden | QDir::System` with `Subdirectories`, makes each path relative to `root`, sorts the list and returns it. `verifyStoreHoldsOnly`, `secondImportCopiesNothing`, `archiveKindByExtension` and `expandingArchive` all use it: to count stored files, to reset modification times, to check that nothing was copied again, and to assert the store is empty after a refused import. The same body sits in three more places under different names: `SyncRecord::tree`, a file-local `treeOf` in an export test, and an inline `treeOf` in a helper header under an `apptest` namespace.

There is no bug here. The problem is duplication. Tests compare one listing against another, for example the sync recorder's snapshots against a listing of the export target. That comparison only holds while every copy filters and sorts the same way. If someone dropped `QDir::Hidden` from one copy, hidden files would vanish from one side of a comparison only, and the test would fail for reasons that have nothing to do with the code under test.

I'll add one inline `filesBelow(root)` next to `writeFile` in the test support header `support/TestFiles.h`. It sits in the `fixtures` namespace, which is probably where `writeFile` and `readFile` already live, judging by the qualified calls elsewhere. Its body is exactly the existing one, so no test's meaning changes. That header then needs `QDirIterator` and `QStringList`. Keeping it inside the zip test, or making `SyncRecord::tree` the canonical version, would tie unrelated tests to that file or class. A neutral support header is the natural home because the export tests already pull `fixtures::writeFile` from there.

In this file I include `support/TestFiles.h`, delete `filesUnder`, and replace each call with `fixtures::filesBelow`. The local `readAll` stays, since it returns an empty QByteArray on failure, while the shared `bytesOf` returns "<missing>". Swapping one for the other would change the results of comparisons like `QCOMPARE(readAll(changed), bytes)`.

The other files change the same way. The sync recorder drops its `tree` and its QDir and QDirIterator includes and calls `filesBelow` unqualified. That presumably works because the recorder is itself in `fixtures`, but it needs a check. The export test drops `treeOf`. The mail test calls `fixtures::filesBelow` instead of `SyncRecord::tree`. The data-folder test calls `fixtures::filesBelow` instead of `apptest::treeOf`, and `apptest::treeOf` goes away. I still need to grep for other callers of `treeOf`, `tree` or `filesUnder` so nothing is left pointing at a removed name. I also need to check whether files that used to get QDirIterator indirectly still include what they use.

Edge cases stay as they were because the body is unchanged. A root that does not exist, or has no files, yields an empty list, which the refused-import checks rely on when they compare against `QStringList()`. Hidden files still count, and directories alone never appear. Sorting is plain QStringList ordering, so expected lists like the export's `"App.PDB"` first keep matching. No new test is needed. The existing suites are the check: they should pass with exactly the same assertions, since only the helper's name and home change.